When I select a board in the project window, its check pane never says anything about the motors it feeds. For a motor control centre this matters. The board's feeder conductor should carry the largest motor at 125 % plus the rest (430.24). The feeder device is capped by the largest branch device plus the others (430.62(A)). I want the node check pane to show these figures with their code references, plus the dip, for a board of motors. The size it reports should also follow from that feeder current, so that a user can trust the board's answer.

The pane builds its text in NodeCheckPane::showNode. It lists a line for each entry in node->fails. If the node was checked, reached and not refused, it then adds the code's rows. Nothing in that text mentions motors, so a board of motors looks just like any other board. I plan to add one line after the fails. It will take its text from a helper in the project engine that builds the motor feeder summary from the NodeAnswer. The helper returns an empty string when the board feeds no motors, and in that case the pane adds nothing. The pane then replaces the first character with 'M', probably because the helper's text is written to sit mid-sentence elsewhere. The pane needs the project engine header for this.

I am keeping the arithmetic in the engine, not in the pane, so that the sizing and the text agree. The feeder current has to drive the conductor size, not just be printed. The test I want uses a 25 hp and a 10 hp motor at 480 V three-phase on a board fed from a 500 kVA transformer. The feeder comes to 1.25 × 34 + 14 = 56.5 A. With 60 °C terminals that lands on 4 AWG, because 6 AWG's 55 A is just short. The device limit is 90 + 14 = 104 A, which rounds down to the 100 A standard size. That case checks both the 125 % factor and the round-down rather than round-up.

The test writes a small project file, opens it in a ProjectWindow with fake system services, and selects "MCC". It reads the plain text of the txtNodeCheck browser. It checks for the exact "Motors: feeder 56.5 A (430.24), feeder device at most 100 A (430.62(A)), dip " text and "Size: 4 AWG". It stops the match at "dip " so that the dip value itself is not pinned.